The game code no longer reaches both card tables through one screen object that takes a game-mode argument on every call. Each game window now has its own table to draw on, the two games are objects, and player records and settings are written through a files object held by the game context. The shared test fixture still records everything through that old single screen, so the tests no longer build. The fixture needs to follow the new shape while recording exactly what it recorded before, so the existing assertions keep their meaning.

Today ScreenRecorder implements GameScreen and overrides the table calls itself: showCell, setCellClickable, showPoint and showScore each take a GameMode and index a two-element tables array by it. showLives and showPlayerToMove write screen-wide fields. closeGameWindow bumps closedWindows and logs "[close frmMain]" or "[close frmMain1]" depending on the mode. The fixture builds its GameContext from state, screen, random and the folder path twice, and nothing more.

That no longer fits. The table calls are moving off GameScreen onto a per-window TableScreen. TurnCard now takes a GameDriver and draws on driver.table(). ShowScores, ChangePlayer and CheckTwoPlayerGameEnd take a driver too. GameContext now wants a files object, and writes go through game.files.writePlayerRecord and game.files.saveSettings. The fixture has to supply a recording table for each window, real TwoPlayerGame and OnePlayerGame objects, and a GameFilesOnDisk for the context.

I want the tests to keep reading screen.lives, screen.playerToMove, screen.closedWindows and screen.log as they do now. So I am giving each table recorder a pointer back to its screen and a window name. showLives, showPlayerToMove and closeWindow then land on the screen, and the close log text stays "[close frmMain]" and "[close frmMain1]". The two table recorders live inside ScreenRecorder's tables array, built with *this and those names. I could keep separate table objects next to the screen, but then a snapshot of the screen would lose the tables. Holding them inside keeps a single thing to compare. Because GameMode indexed that array before, I am adding a small test-side kind, two-player and one-player, so that table(kind) and cell(kind, position) keep their shape. The showPoint history rule moves over unchanged: a refresh with the same text adds nothing to pointHistory.

Copying needs care. A copied table recorder would point at the wrong screen, so I am deleting its copy constructor. Its assignment copies only what the table shows: cells, point, pointHistory and scores. The pointer and window name stay with their own screen. ScreenRecorder keeps a defaulted assignment, which goes through that member-wise table assignment, and I am deleting its copy constructor. Passing *this while tables is being built is fine, because only the address is stored.

Member order matters in the fixture. files is declared before game and is given game, so GameFilesOnDisk must only hold the reference while it is being built. I still need to check that it does. twoPlayer and onePlayer come after both game and screen, each bound to its recorded table. A driver(kind) helper returns the matching game as a GameDriver for tests that call TurnCard directly. Tests that build their own contexts need the same files-then-context pairing, so I am wrapping it in a non-copyable DiskGame that takes a program folder and a data folder. The includes change as well. GameScreen now comes from rules, and TableScreen, the two games, GameFilesOnDisk, SettingsFile and PlayerRecordFile replace shell/GameSettings.h, where the record and settings helpers probably used to live. The fuzz harness needs the same treatment, with a silent table and a two-player game.

The tests should pin down a few things. Closing each game's window logs its own window name and counts once. Lives and the player to move shown through a table reach the screen fields. Repeating the same point text does not grow pointHistory. Assigning one screen to another copies what the tables show but leaves each table tied to its own screen. The end of a two-player game should still write both seats' records to disk through the context's files.